The instance commands of `provixa bus` (add, modify, delete, exec) still have their own session plumbing. They carry their own usage error type, their own token callback and their own default user, and the host has to adapt them by hand. They should run on the same shared bus session as the other command groups. That way the default user, login rules and error reporting come from one place.

Today ProvixaBusSession's token is a parameterless function. The host's Session() builds it by logging in command.user when one is given. Otherwise it refuses in the shell when nobody is logged in, and outside the shell it logs in ProvixaBusInstanceCommands::kDefaultUser. The instance commands can't use this, because they need to log in a user named per call. So the host builds a second, near-duplicate lambda for them, catches their UsageError to rethrow it as UsageFailure, and checks their HRESULT.

I'll make the session's token take a user. An empty user falls back to the command line's --user, then the session's login, then the default user outside the shell. Existing callers pass an empty string. I'll move kDefaultUser onto the session, since every group now shares it. The header comment should also mention reporting a front-end failure, because Run will hand failed HRESULTs to the session. The instance command header, the host, and the other groups' calls to token() all need updating. A test should confirm three things: an explicit user overrides --user, the shell without a login gets "log in first (login USER)", and outside the shell the default user logs in.